The benchmark that compares the multiple-page data step against a plain SQLite read currently measures each side only once, each in its own process. On a shared machine a slow spell can land on just one side of a pair, so one run can push a ratio well off in either direction. Then the aggregation, page-load and CPU ratios swing from run to run, and the check against the 1.5 aim cannot be trusted. The reported ratios should hold steady on a busy machine. The peak-memory measurement should stay as it is.

Right now main calls runBenchmarksApart with five filter groups: plain read, aggregation, page-1 load, section read and arithmetic. Each group runs once in a child process, and the call returns one Results map. For each of the sizes 100, 1000 and 10000 the code then reads the real and cpu times straight out of that map. It prints aggregation against plain read for wall time and for CPU time, and page-1 load against plain read for wall time. Each line is guarded on both values being above zero. Everything rests on a single sample per side, so whatever interference hits one child during its run goes directly into the ratio.

The fix belongs in the shared runner. It can run the groups several times in turn, so the two sides of a pair alternate round by round, and keep every round's times instead of one map. A ratio then becomes the median of that pair's per-round ratios. A median throws away one bad round, where a mean would be dragged by it. Taking the ratio per round before the median keeps the two sides of each ratio from the same stretch of machine load. Taking separate medians of each side and dividing would lose that pairing. I could instead ask Google Benchmark for repetitions inside each child. But that would keep all of one side's samples inside a single time window, which is exactly the unfairness I want to remove.

So in this file I replace the single call with runBenchmarkRounds and a constant of three rounds, kRounds. I read each pair through medianPair, which returns the program time, the plain time and the ratio. A final true flag selects CPU time for the cpu line. The guard becomes ratio above zero, which probably covers the cases where either side is missing or zero in every round, but I still need to check how medianPair treats a round in which one child failed. The printed messages and their aims stay exactly as they are, so anything parsing the output keeps working. The header comment gets a line saying three rounds are run and each ratio is the median of its rounds'. The peak-memory step runs in a child of its own via runOnce and stays untouched.

The same runner change reaches the recordset-walk and evaluation benchmarks. They switch to the new call with three rounds and to medianPair in the same way. Once runBenchmarksApart is renamed, no caller should still be using the old name. If the temporary file fails, the runner should still fall back to an in-process run wrapped as one round.

A test should check the median behaviour directly. Given three rounds where one round's ratio is far off, the reported ratio should equal the middle one. A pair with a side that is absent in every round should yield a non-positive ratio, so nothing is printed. With the CPU flag set, the cpu times should be used and not the real times.